Today the photo picker's grid keeps its square thumbnails in a UI-side cache, apart from the photo library. The library should own the thumbnails of its own assets and keep each one while its file is unchanged. Then every asset it hands out draws on one shared store, and an asset's thumbnail is not decoded again without need.

Right now PhotoAlbum holds only root_ and the authorization state. The Assets it builds in groups() and assetForURL() get a file, type and date, and nothing links them to one another for thumbnails. The grid leans on KWThumbnailCache to avoid decoding twice, so the thumbnails live in a cache apart from the library and the library cannot tell when a thumbnail goes stale. I'll give PhotoAlbum a shared_ptr to a ThumbnailStore, made in its constructor. I'll pass it to each Asset it constructs or gets from Asset::fromFile, and expose it by reference through a const thumbnails() accessor. A forward declaration is enough in the header.

I share ownership with the Assets rather than giving them a raw reference. An Asset may well outlive the album that listed it. The store has to key on the file being unchanged, probably its modification time, so an edited file is decoded afresh.

The album grid test should pin down two things: the number of decodes while opening equals the number of cells on screen, and the store's size equals that same count.